A user who does not know which serial port, line speed or TCP address their fiscal device is on has to guess and retry the connection by hand. The command line needs a way to look for the device and report what it finds. That means each device's port, speed, model and serial number, plus any port that is busy or not permitted. It must work without first connecting to a known device.

Today the invocation model knows the commands None, Info, Cmd, Status, ParamGet, ParamSet, Ports, Sim and Page. needsDevice() is true for everything except Ports, Sim and None, so run() opens a DeviceSession on the configured connection for any other command. A search command cannot live under that rule. It has to open candidate ports itself, each at several speeds, and a session already holding a port would get in its way.

So I add a Detect kind and exclude it in needsDevice() the same way Ports and Sim are excluded. The invocation needs to carry the ports to try (empty means every port on the machine) and an optional TCP host and port. A port of zero means none was given, and the default of 4999 gets applied later. The parser fills these from --port and --tcp-host. run() has to dispatch Detect before it builds the session. Tests should pin down that needsDevice() is false for Detect, and that an option without a value or an unknown word raises the usage error.